Controls built for a window can outlive that window's paint manager. A common case is a subtree created through the dialog builder and held by the caller after the manager is gone. When such a control is destroyed later, its destructor calls back into the freed manager, and an option's destructor does too when it leaves its group. This crashes or corrupts memory. Destroying controls after their manager is gone should be harmless.

Today the CControlUI destructor calls manager_->ReapObject(this) whenever manager_ is non-null. The COptionUI destructor calls RemoveOptionGroup whenever it has a manager and a non-empty group. Neither can tell whether the CPaintManagerUI they point to still exists. The manager's destructor only releases its root, so controls detached from the tree keep a dangling pointer. Clearing manager_ on every control the manager ever touched would mean the manager has to track all of them, including ones it never owned. A cheaper route is to let the manager register itself in a process-wide set of live instances when constructed and remove itself when destroyed. A static IsLive query then lets destructors check before calling back. The controls file already uses a similar live-set for controls, guarded by a mutex. The managers are probably only touched on the UI thread, so I'm not adding a lock, though that assumption deserves a check.

A subtle edge case is address reuse. A new manager allocated at the freed address would pass the check. I accept that risk for now. I'll erase from the set after ReleaseRoot so that reaping during release still reaches the manager. The header needs the declaration. The test should build an Option with a group and selected="true" through CDialogBuilder against a stack manager, let the manager go out of scope, then reset the row. That reset must not touch freed memory.